The thread wrapper in the platform layer (starting, joining, the move and destroy rules, reporting whether the body threw, and sleeping) sits in an operating-system-specific source file, although only the thread naming needs the OS. Any other platform needs its own copy of the same logic, and the copies can drift. I want the shared thread behaviour written once, with only the naming kept per platform and callable on its own.

In this Linux file, `Thread::start` makes a shared `ok_` flag and launches a `std::thread`. The lambda names the thread with `pthread_setname_np`, cutting the name to 15 bytes if it is not empty, then runs the body and records whether it returned or threw. A `std::system_error` from creating the thread becomes `Error::os` with the context "cannot start thread". `join` returns false when the thread is not joinable, and otherwise `ok_ && *ok_`. Move-assignment and the destructor join a running thread first. `sleep_for` just forwards to `std::this_thread`. None of this uses pthreads except the one naming call, so I reduce this file to a free `name_this_thread` and move the rest into shared code. Other per-platform duplicates, `create_directories` and `TunDevice::send`, are getting the same treatment.

The new function has no empty-name check, so the shared `start` must keep the `!name.empty()` guard before calling it. The 15-byte cut stays here because it is a Linux limit, and `substr(0, 15)` is harmless for shorter names. `<system_error>` leaves this file with the catch. The other platform probably needs a matching `name_this_thread`, which still needs checking. Tests should pin down that `join` returns true for a normal body, false when the body throws, and false when no thread was started. On Linux they should also check that a long name reads back cut to 15 bytes.